The clean-up of the applications folder deletes files that look like leftovers of an interrupted save, meaning the data file's name, a dot and six characters. Today it accepts digits among those six, so a user's own file such as "Proj.dlv.a1B2c3" is removed. Interrupted saves only ever leave six letters. Only true leftovers should be removed, and the user's files must survive. Leftovers named after copies like "Copia (2) de Proj.dlv" must still go.

Right now LimpiarCopiasInterrumpidas lists every file in the applications folder and passes each name to EsTemporalDeGuardado. That function matches any name, captures a base, then requires the data extension followed by a dot and six characters from [A-Za-z0-9]. It checks the base with NombreValido. A matching name that Tipo reports as a regular file is deleted. The trouble is the character class: temporary save files are named with six letters, so allowing digits catches names that are the user's own. Narrowing the regex here would work, but the question of what a save leftover looks like is probably needed wherever saves happen, not only in this folder. So I'd rather call a shared LimpiarRestosGuardado(folder, predicate) from a URestosGuardado unit. It owns the name pattern and the regular-file check, and the caller only decides which destination names count. Here that predicate is any name ending in ExtensionDatos() whose stem passes NombreValido. With that, EsTemporalDeGuardado goes away.

The new helper still needs checking. It must reject suffixes of five or seven characters. It must remove leftovers even when the data file itself is missing. It must leave folders and links alone, as Tipo did here. The test rows should pin this down. "Proj.dlv.a1B2c3" is now kept. "Copia (2) de Proj.dlv.aQbRcS" is still removed. The existing rows for five letters, seven letters and a leftover with no data file keep their results.